The editor's Workspace window opens as an empty dialog. Nothing on it shows the open workspace, because it never makes the tree control that browses it. It should fill its tree from the open workspace with the editor's menus. The tree should grow and shrink with the window, and the window should not shrink to an unusable size. Other editor code also needs a way to reach that tree.

Today WEdWorkspaceWindow only remembers its position, size, menu root and whether it is shown. WorkspaceShow hands these to ED_ShowModeless, and the dialog from template 119 comes up with a bare item where the tree belongs. I will override WindowProc so that on WM_INITDIALOG it creates a WEdMainWorkspaceTreeView with mMenuRoot on the tree item (IDC_ED_WORKSPACE_TREE, which the header comment names as 1090). It then calls WorkspaceTreeCreate to fill it, turns on auto-resize in both directions and sets a 100 x 100 minimum. After that it passes the message to the base class and returns TRUE; every other message goes straight to the base.

Because the tree is filled when the dialog is made, the window has to be shown while the workspace it follows is already open. The header should say so. I would rather look up the tree among the window's children with ObjCast in WorkspaceGetTreeView than keep a pointer that could go stale, and it returns null before the dialog exists. The Edit Object dialogs are children of this window too, so the lookup has to skip them. A test should check that the tree is null before the first show and non-null afterwards, and that the window cannot be dragged below the minimum.